When a long UTF-8 name is stored cut short, as Python's zipfile does, extraction writes the file under the shortened name. The file should come out under its whole name, while a listing still shows the name the directory keeps (999 bytes, cut on a character boundary).

Today the LongUtf8NameCutOnACharacter case builds four folders of 100 "é" and a file name of 104 "é", 1012 bytes in all. The directory keeps 999 bytes, and the cut falls back to the last whole character. Extraction then uses that kept name, so the file on disk loses the rest of its name. The full name is still there in the item's local header, which the archive is read from in this case. Extraction should take the name from there. The listing should keep reporting what the directory holds, because that is what the directory really says. I will not fix up the listing name as well.

The folder parts of the expected tree do not change. Every folder prefix of the kept name is also a prefix of the full name, because the cut lands inside the file part. Only the last entry moves from the kept name to the full name. The test should pin down two things. ListTree of the output must give those folders followed by the whole name. ListWithEngine on long.zip must give exactly one entry, the kept name, so the listing and the extraction are each checked against their own source.